When standard output can't be written, for example when it is redirected to a full disk or a closed pipe, vt520ctl only reports "standard output could not be written". It doesn't say why. The user has to guess whether the disk filled up, the pipe closed, or something else happened. The message should carry the system's reason, for instance "standard output could not be written: No space left on device". It should still appear once per process. The test for a full standard output should expect the reason in the message.

Today Console::write calls fwrite on stdout and then fflush, and it ignores the result of both. errorLine flushes stdout before it writes to stderr, and it ignores that result too. The failure is only noticed later: deliver checks its own fwrite and fflush, and main does a final fflush/ferror check before it exits. Both of these call standardOutputFailed(), which prints a fixed message once, guarded by a static `said`. By the time main checks, the stream's error flag only says that some write failed, and errno may have been overwritten long before.

My plan is to capture errno where the failure happens. Console::write and errorLine keep the errno of the first failed fwrite or fflush in a file-scope variable, with a small flushStandardOutput helper shared by both. standardOutputFailed takes an errno argument. The callers that just saw the failure pass errno directly: deliver, and main after it resets errno to 0 before its final fflush. If the argument is 0, the method falls back to the first remembered error. If both are 0, it prints the bare old message; otherwise it appends strerror. A parameter named `error` shadows the member function error(), so the call becomes this->error(...).

I record only the first error because it is the real cause; later failures on the same stream would only repeat it. In main, ferror can be set with fflush still succeeding and errno left at 0, which is exactly the case the fallback covers. The header comment needs to describe the new argument. The existing ">/dev/full read-flash" test row should expect ": No space left on device". That pins the reason text.